The settings tests check what happens for many kinds of thing found at the settings file's name, but nothing covers a file that opens fine and then fails partway through reading with an I/O error (EIO). That error path is untested. Meanwhile the socket case only repeats the result of the folder and FIFO cases, and it needs its own socket setup code to build. Replace it with a case that pins down how a read-time I/O error is reported. Also note near the killed-saves test which other tests cover where the real file lives.

The `atTheName` table now has a "socket" row that binds a Unix socket at the settings name through a local `bound` helper. It expects "open75" and 75, the same as the folder and FIFO rows. So it adds little: it shows again that something that is not a regular file is refused at open time. The helper also brings in `sys/socket.h` and `sys/un.h`, copies the path into a fixed-size `sun_path`, and never closes the socket it opens. On the other side, every error row fails at open, or at size ("err75", "long"), or at the file size limit. None has the read itself fail. That error class has its own code and message, and a regression there would go unnoticed.

To get a real EIO on demand, I make the name a symlink to `/proc/self/mem`. The reader follows the link, as the "zero" and "loop" rows show, and opens it. A read from the start of that file touches an unmapped address and fails with EIO. That gives a reproducible read error without fault injection or a broken disk. The setup goes into the branch that already builds the "zero" and "loop" symlinks: the link target is chosen by a three-way conditional and the same `symlink` call is kept. With the socket row gone, `bound` and the two socket headers have no users left, so I remove them.

The new row expects "err57" and -1 in the last column, the same sentinel the `/dev/zero` row uses. I should confirm that 57 is the number the reader reports for a failed read, and that -1 means the same thing here as it does for `/dev/zero`. One edge case is environments where `/proc` is missing or `/proc/self/mem` cannot be opened. There the row would fail at open and report an open error, not "err57". That is probably acceptable on Linux CI, but it is worth keeping in mind.

Separately, `killedSaves` runs only in a temporary directory. Its comment should say that the installed location is covered elsewhere: by the install test, where only root may write, and by the end-to-end test, where the program may write. That way nobody widens this test to cover the installed location.